Opening the program pays a noticeable startup cost just to show the splash background and logo. Both pictures are already built into the program as raw pixel rows, but each is copied row by row into a new image and then turned into a pixmap before anything is painted. The splash, the About window and the logo button should paint the same pictures, pixel for pixel and with the same formats (opaque background, logo with premultiplied alpha), without spending time duplicating data the program already carries. Startup should simply get faster, with nothing visible changing.

Today drawnPicture reads the ".pixels" resource through QResource::uncompressedData, checks the 12-byte header (width, height, format) and the total size, allocates a QImage, copies each row with memcpy, and converts the result with QPixmap::fromImage. Image2 and Image3 cache that pixmap, and the splash, About window and LogoButton paint it with drawPixmap. So for the background there is one full copy of the pixels plus a pixmap conversion, all before the first frame, even though the rows already sit in the right layout inside the binary.

I want the QImage to point straight at those bytes using the constructor that takes a const uchar pointer, width, height and a stride of width times 4. That only works if the QByteArray wraps memory that outlives the image; for an uncompressed resource it points into the program image, which stays mapped for the whole run. I still need to confirm the art resources are built uncompressed. The row format also needs 32-bit alignment, so when the pointer is not aligned to alignof(quint32) I fall back to inPlace.copy(). I validate width and height as positive before computing the expected size, since the image is now built only after that check and its null result for bad dimensions is no longer tested. Because the buffer is const, any later write would detach into a copy instead of touching the resource. I drop the pixmap entirely rather than keep fromImage, as that conversion is itself a copy.

The store's accessors and optionals become QImage, painters switch to drawImage, LogoButton takes and holds a QImage, and the now-unused cstring and utility includes go. The test should keep asserting that the background has no alpha, the logo has alpha, both equal a fresh render pixel for pixel, and the splash takes the background's size. Now it can compare the logo directly, with no toImage or format conversion, which also pins that the stored format is exactly ARGB32_Premultiplied.